The Port A scan, its frequency list, scan limits, smoothing and resonance search now have real implementations. The header of pending scan routines still declares several of them as placeholders, and the pending source still gives them weak empty bodies. Callers written against that header should keep working and now reach the real routines. Only the routines that are still unbuilt should stay declared there as placeholders: the Port B scan, band scan, point-data mode, rescan and the enter-frequency dialog. Stale placeholders hide which work remains.

Right now the pending header declares scan_extra_value and the scanA_Rs/scanA_Xs arrays (sized 30012). It also declares ScanLimitsHandler, SmoothingHandler and SmoothA, and the main-window commands Scan_A, SetScanLimits and SmoothingDialog. All of these have [[gnu::weak]] placeholder definitions in pending.cpp. The scan state header now defines kScanArraySize as 30012 and declares the full set of scan arrays there, scanA_Rs, scanA_Xs and scan_extra_value among them, and the scan state source defines them. If the extern declarations stay in the pending header alongside these, they are redundant. If the weak definitions stay in pending.cpp, the same globals end up with both weak and strong definitions. So both have to go.

I still want callers that include the pending header to compile unchanged. Rather than edit every caller's includes, I'll have the header pull in scan/freq_list.h, scan/resonance.h, scan/scan_a.h, scan/scan_limits.h and scan/smoothing.h. Those headers presumably declare the built routines. That keeps the file's role as the one place callers include, and the comment will say why the includes are there. What stays placeholder is EnterFreqHandler, Scan_B, BandScan, PointDataMode and RescanCenter, and pending.cpp keeps weak bodies for exactly those.

One thing I still need to check is that every removed name really is declared in one of the included headers, with the same signature. SmoothA, ScanLimitsHandler, SmoothingHandler, SetScanLimits and SmoothingDialog especially, since some callers probably only include the pending header. A link test should confirm that Scan_A resolves to the real scan and not an empty body. It should also confirm that scanA_Rs and scanA_Xs have a single definition, the one in the scan state source.